Several source files each define their own small deleter for free() or fclose() and wrap it in std::unique_ptr. This one header in the string code does the same for its strdup'd working copy. The copy should be owned the same way as everywhere else in the library, so the ownership rules live in one place and do not drift from file to file.

Today this header declares a FreeDeleter whose call operator runs std::free on a char pointer. It then defines CopyPtr as std::unique_ptr<char, FreeDeleter>, and that is why it includes cstdlib and memory. The same pattern appears in other files with different pointee types and names: char, void, UChar, char*[], RAID_DISK, plus two FILE closers. I want one shared owner header instead, with a malloc-owning smart pointer for any type, so CopyPtr becomes an alias of that.

Keeping CopyPtr as an alias means its users need no edits. That relies on the shared type keeping unique_ptr's get, reset, release and boolean test, which I should confirm. Once the deleter is gone, cstdlib and memory are no longer needed here. The header probably still wants cstddef and cstdint for the size and address arithmetic in the overlap helper, which I should check. A test should confirm that a CopyPtr still frees its copy on every way out, and that the string functions behave exactly as before.